In the path builder, the bottom status line is translucent, so vertices, walkers and vertex ids near the bottom of the screen show through it and can collide with its text. In "write idpath" mode, the id field is placed right on the vertex, where it covers that vertex's own id. I want the status line to be fully opaque, with vertex ids kept above it. The id field should sit beside the vertex's id and stay fully on screen, even for vertices at the right edge or just above the bottom line.

Right now OnStart builds stateText and mouseText with alpha 170, so whatever the graph draws in the bottom strip blends through. EnterWriteIdpath puts idField at the vertex's own coordinates, clamped into the area right of zero and above stateText. That keeps the field on screen, but it lands on the vertex's id label, so the two texts overlap. The clamping also pushes a field for a right-edge vertex back over that same label.

I'll make both bottom boxes opaque (alpha 255). I'll also tell the view how much room its labels have, namely the full width down to stateText's top, so ids stay above the line. For the id field, clamping alone can't work, because the position it clamps from is the one thing the field must avoid. So I'll place the field relative to the view's label box for the active vertex. I'll try right of the label, then left, below and above it, each with a small gap, and take the first spot lying wholly inside the screen above the bottom line. If none fits, I'll fall back to the first spot clamped into range. The arithmetic uses saturating adds and subtracts, so huge label boxes can't overflow.

The long-names test should now start from a real graph instead of a hidden view. It needs a vertex just above the bottom strip, one inside it, one at the right edge, and a walker on each. It should check that a bottom-line pixel over a walker stays black. In idpath mode it should check that the id "0" is whole. For the right-edge and near-bottom vertices, the typed tail "1234" should stay whole and apart from every other text.